Searching a host folder that holds thousands of files is slow. Every file and link costs a status read to learn its size or what a link points at, and these reads run one after another. I want big folder searches to go faster on machines with more than one core. The results must not change: every regular file gives its true size, links to files give the target's size, links to folders count as folders, and dangling links are still left out. A test should cover a folder large enough to hit the faster path.

Today FindFiles reads the folder with readdir and calls DescribeEntry on each entry in the same loop. DescribeEntry answers directories and devices from d_type alone. For a regular file it calls fstatat without following links. For links, and for file systems that leave the type unknown, it calls fstatat following the link, and it drops the entry when that call fails. In a folder of thousands of files those fstatat calls are most of the cost, and they cannot start until the loop reaches them.

My plan is to split the work into two steps. The loop first collects names and d_type values. After that the status reads are shared between two threads. DescribeEntry then takes the type and uses fe.name in place of the dirent, because the dirent is not valid once readdir moves on. Each entry gets a keep flag, and dropped entries are filtered out afterwards. A thread costs far more than one status read, so I split only when the count of DT_REG, DT_LNK and DT_UNKNOWN entries reaches kSplitFrom (2048) and hardware_concurrency reports more than one core. If the thread cannot be created, std::system_error is caught and one thread does all the work. Halving by index is good enough, since status reads are spread about evenly through the folder's order. A thread pool would be more machinery than this one call site needs.

The test creates 5000 files with sizes i % 997. Every 500th file also gets a link to it, a dangling link and a subfolder. It then checks that the sorted name, folder and size tuples match exactly: "." and ".." are present below the root, link sizes come from their targets, and no dangling link appears.